The page tests never cover pressing the ConnectDisconnect button. We cannot see whether the client connects to the host and port typed into Edit2 and Edit3, or whether its connect and disconnect messages land in Memo1 after what the user already typed there. We need a test for the full round trip against a local listener: connect, check the indicator and the log, then disconnect. It must raise no message boxes and leave the page shown.

The existing page tests cover typing into fields and closing the form without saving. Nothing drives ConnectDisconnect against a real endpoint. I'll open a QTcpServer on localhost with an ephemeral port, so the test needs no fixed port. Then I type "note" into Memo1, select all in Edit2 and Edit3 with Ctrl+A, and type 127.0.0.1 and the server's port. Replacing rather than appending proves the typed address is the one used, not a stored default. After the press I wait on hasPendingConnections. Memo1 should then read "note" followed by "Client connected with server", and link()->indicatorConnected() should be true. A second press should clear the indicator, which I wait for with QTRY, and append "Client disconnected from server". The fields model's memo1() must equal the visible text, boxTexts must stay empty, and only kPage should be visible.

One complication is that a disconnect probably starts the discovery timer. In the fixture, MainClient would then broadcast on real discovery endpoints. So PageScene should pass a DiscoveryEndpoints value with listenPort 0, requestAddress set to loopback, requestPort 9, and periodMs one hour. That keeps any stray send off the network and makes it rare. This assumes MainClient accepts endpoints in its constructor, which I still need to check.